The queue, messaging and staged-write errors are each hand-written structs that repeat the same things: a kind enum, an optional wrapped engine error, ad-hoc fields for ids or counts, named constructors, and a message() that builds text by string concatenation. Translating a staged-write failure into a queue or stream error is a switch copied in two places. I want the three error families to share one error shape and one way of formatting, so that each domain only lists its kinds and their text. Adding a kind or a domain should then take little code. Behaviour seen by callers (kinds, messages) must stay the same.

Today QueueError carries a kind plus an engine error for Store, an id for MessageNotFound, NotLeased and GenerationMismatch, and expected/provided for GenerationMismatch. QueueError::message() switches on kind and builds text with std::to_string. MessagingError has the same layout with current/requested for CursorRegression, and StagedWriteError repeats it again. Each from_staged is a switch that maps every StagedWriteError::Kind onto the domain kind, and call sites repeat the pattern err(QueueError::of(...)) or err(store_error(...)) throughout the queue code.

The cause is that the error type was copied per domain rather than shared. I'm turning each domain error into an alias of storage::DomainError over a plain kind enum: QueueErrorKind, MessagingErrorKind, StagedWriteErrorKind. In place of a message() method, each domain provides a free error_text(kind) that returns a template string with positional placeholders. "queue message {0} was not found" and "lease generation mismatch for message {0}: expected {1}, provided {2}" take the id, stored attempts and caller's generation as values. Store returns "store error: {}", and I expect the shared type to fill that slot with the engine text. DomainError, its formatting, and the fail and fail_store helpers the call sites now use live in other files. I need to confirm that fail and fail_store are visible in this namespace for both QueueError and StagedWriteError kinds, and that overload resolution picks the right result type from the kind argument.

For the staged mapping I'll use one template, own_error, that takes a six-element array indexed by the staged kind and copies the engine across. A generic conversion function keyed on enum names would also be possible, but the queue maps CorruptMetadata to InvalidEncoding and CounterExhausted to IdSpaceExhausted, so an explicit per-domain table is clearer. The array is sized by kStagedWriteErrorKinds, which makes an extra entry a compile error, though a missing one is value-initialized to the kind with value 0 rather than rejected. It also depends on the staged enum values staying contiguous from 0, which they are. The queue order is Store, EmptyName, NameTooLong, PayloadTooLarge, InvalidEncoding, IdSpaceExhausted, matching staged values 0 through 5.

There are edge cases. The old Store fallback used value_or(Io) when the staged error had no engine, and own_error just copies the engine as it is. Whether the queue's Store error keeps a default engine depends on what DomainError::engine holds, probably an optional, and that needs a look. GenerationMismatch passes m->attempts and lease_generation, both uint32_t, into a values list alongside a uint64_t id. I should check that the initializer list widens them without narrowing complaints. The fallback strings "queue error" and "messaging error" after each switch stay as they are.

Anything that read e.id, e.expected, e.provided, e.current or e.requested, or called QueueError::about, QueueError::of or MessagingError::cursor_regression, has to move to the values list. That covers the header, the messaging source, the staged-write header, and probably tests and any bindings that render these errors. The local store_error helper and the messaging-local fail/fail_store go away in favour of the shared ones.

Tests should pin the rendered text of every kind so it matches the old messages exactly, especially the three queue messages with ids and the cursor-regression message. They should check that a Store error still shows "store error: " followed by the engine text. They should check that from_staged maps each staged kind to the intended queue and stream kind while carrying the engine through. And find_lease should still report the expected and provided generations in the right order.